Every host that drives a block (the Python binding, the FMU wrapper, the evaluation tool, the benchmark) writes out the platform's start sequence by hand. That means sample times, conditions, inputs and a first outputs call at the start time. The copies already differ in where inputs are written and in what happens after the start. I want one agreed way to open and start a block, so every host starts it the same way as the platform.

In the Python binding, the constructor builds a BlockInstance and then calls initializeSampleTimes itself, with a comment restating the platform's order. initialStates sets the inputs, then calls initializeConditions and outputs(time) directly. The evaluation code does the same steps in its own order and then clears integer work element 0 by hand. The FMU splits them across enterInitialization and ensureInitialized. The sequence lives in four places, and a fix to one won't reach the others. describe() also reads sizes()[7], a bare index whose meaning only shows up if you look it up.

I'll use the shared lifecycle header in the binding. openBlock replaces the constructor-plus-sample-times pair, and startBlock(*instance_, time) replaces the conditions-then-outputs pair. The comments then describe what the result means rather than repeating the call order. The binding writes its inputs through setInputs before the start and passes no input writer. That assumes initializeConditions leaves the host's input vector alone, which I should still check, though it probably holds. I'll name the sizes slot SS_SIZES_NUM_SFCN_PARAMS. The other hosts move to the same helpers. A lifecycle test should pin the order: states as the conditions left them, inputs written after the conditions, and the first outputs call seeing the start time.